The word search window only finds words spelled exactly as typed. A learner who types Thai, Lao or Myanmar without the tone marks, or IPA without tone letters and length marks, gets nothing back. นำ never finds น้ำ, and nam never finds náːm. The search window needs a "声調・長音を区別しない" choice that also lists words matching once tones and vowel lengths are set aside. These should sit below the hits as typed, so exact results still come first. The choice should be off by default and remembered between sessions, and the list selection must stay on the same word while later books add rows.

Today the search window model keeps only the folder and field choices in the settings. A search yields exact and partial hits, and SearchStep reports how many rows a book put above the earlier ones, and the list shifts its selection down by that many. That works only while new rows always land in one block at the top. I am adding a loose mode to the folder search, with loose-whole and loose-partial hit kinds, so the model needs a setting for it. It gets IgnoresTonesAndLengths and IgnoreTonesAndLengths, backed by settings_.LooseSearchFlg. The flag is written to the settings file, defaults to 0, and reads as off when an older file lacks the line.

The ordering is where the real work is. Hits are ranked by kind: exact first, then partial, then loose whole, then loose partial, and in book order within each kind. A later book can then insert rows at several points in the list, not only at the top. One "rows above" count no longer tells the list where a given row went. So the model moves the selection with its row itself, and SearchStep's comment has to say that the list only redraws. I still return the number of rows put above earlier rows. In the case I am testing that is 2: B's exact hit and B's partial hit, which both land above the selected loose row.

The first test pins down the setting and what it finds. The default is off. With the choice off, นำ finds only the entry spelled นำ. Toggling it writes LooseSearchFlg. With it on, the word as typed comes first and carries the marker in the number column, probably meaning an exact hit, and น้ำ follows. An edge case is a search text made only of a tone mark, U+0E49. It should find just the words that hold that mark and must not fold down to an empty text that matches everything.

The second test uses two books. I select the loose whole hit นำ after the first step, then check that after the second book it is still selected, now at row 3. I also check the full order by book and number: B#*2, A#2, B#1, A#1, B#3. That fixes the interleaving across kinds and books.